Spinning a program a quarter turn (code '5') gives wrong paths when a line names only X or only Y, or only I or only J. A turn moves both axes, so the axis left out must be written too. Otherwise that line ends where the turned line before left the other axis, and arc centres land in the wrong place. Turned programs should cut the same shape, only rotated.

SLIDE2 turns each line from its words. For code '5' it rotates the values, but `rebuild` probably writes only the words whose `present` flag is set. Take "G01 X2" after "G01 X1 Y0". The turned X and Y both change, yet only the turned X is written. The machine then keeps the Y from the line before, and the point is wrong. Centre words have the same problem. An arc with only I has a J that the interpreter reads as no offset when centres are incremental, and as the start's coordinate when centres are absolute. That implied value is never rotated.

So, for the spin only, when exactly one of X and Y is present, I mark both present. The modal value is probably already in `value`, carried from the line before. When exactly one of I and J is present, I fill the missing one: 0 for `incrementalIJ`, or else the start's X or Y from `line.previous`. Then I mark both present. A line with neither, like "G01 Z-1", stays untouched. Flip and flop change only one axis, so they don't need this. The tests should cover a run of one-axis lines, an incremental arc missing J, and an absolute arc missing J, all turned 90.